The test that makes a data file impossible to copy runs the import on a bare thread and joins it. If the import never ends, the whole test run hangs with no message. It should instead fail in bounded time, say that the import never ended, and stop the import.

Today ADataFileThatCannotBeCopiedStopsTheImportNamingIt runs, for each case, `caso.prepara()` and then `Cajas_de` around `Importa_datos` inside a `std::thread` that is joined at once. The thread is there because the per-thread fault and permission setup has to live on its own thread. The join has no bound, so a regression that makes the import hang freezes the suite silently. A plain join offers no way out, and detaching would leave the import touching `datos` while the test cleans up. So I use the shared `Termina_a_tiempo` helper from "Espera_de_prueba.h". It gets the same body, the message "the import never ended", and a cancel action that sets `avance.Cancelar = true`, so the stuck import is asked to stop rather than abandoned.

`<thread>` is then no longer needed here. The undo test moves to the same helper in the same way. After the wait, the cleanup stays as it is: `Al_pasar_por` is reset, Membrete's mode goes back to 0644, and the single-box assertion still runs. The case worth pinning is that a hang now fails with a message and no longer blocks.